The main window today holds a single viewer widget as its content and forwards open requests to it, and nothing else. It has no menu bar, no way to layer another screen such as a cleanup review over the viewer, and keyboard shortcuts are handled wherever focus happens to sit. Users need a proper main menu (About, Settings, Shortcuts, update check, Close, Minimize, Zoom, Quit, navigation and trash items). The menu should show the current key bindings and update as soon as a binding changes. Each key press should run its command exactly once on whichever screen is active, and typing into text fields should keep working.

Right now the window creates one ContentController, which is just an alias for ViewerViewController, and sets it as the central widget. open and openFolderPanel are forwarded to it and dropped when it is absent, and tests reach it through contentController(). With only that, the window has nowhere to put a second page. The menu and the keys also have no single owner, so a menu shortcut and a widget's own key handling can both fire on one press.

I'm switching the header to depend on a CommandRouter rather than the viewer controller. The window owns the router and a QStackedWidget of pages: a ViewerPage at the bottom that never goes away, plus whatever pushPage puts on top. popPage returns to the page below. Pushed pages are not owned, because the code that shows a cleanup review owns it. Window-level commands (about, settings, shortcuts, update check, close, miniaturize, zoom, arrange in front, hide, quit) get registered on the router's window handlers. Settings and update checking are std::function members, so the app can leave them unset. When they are unset, their menu items report themselves disabled rather than calling an empty function. The menu probably shouldn't rely on Qt matching its shortcuts, since Qt and a page could then both act on one press. Its items should show the key but keep WidgetShortcut context, with the router as the only thing that performs keys. For that I'm installing an application-wide event filter that takes key presses only for this window and skips widgets with input methods enabled, such as rename fields. The filter has to be removed in the new destructor.

Tests that used contentController() move to viewerPage()->controller(), and the empty-state checks move to the page. New tests should pin down several things: a binding change shows up on the menu item's shortcut at once, and a plain arrow shows no shortcut. Fixed keys like Cmd+O stay put. Items keep WidgetShortcut context. Menu validation follows the active page and the preferences.